TMetaClass::InheritsFrom walks the parent chain on every call, so its cost grows with class depth. Designers call it for every control on a form. It should answer in constant time whatever the hierarchy depth, and give exactly the same results as now, including for a null ancestor.

Right now InheritsFrom starts at this and follows FParent until it either meets Ancestor or runs off the root. Each query costs the depth of the class, and it also chases a pointer per level. Designers ask it about every control on a form, so the hot path pays that walk over and over. Caching answers per pair would mean a map plus invalidation. Instead I can keep FLineage, the list of classes from the root down to this one, with FDepth as this class's index in that list. A class descends from Ancestor exactly when its lineage holds Ancestor at Ancestor's own depth, so the check is one bounds test and one comparison.

The constructor builds the lineage by copying the parent's FLineage, setting FDepth to that size, and appending this. That only works if a parent is always fully constructed before its children, which probably holds but needs a look. A null Ancestor must still return false. A class still inherits from itself. Tests should pin down self, direct parent, a distant ancestor, unrelated siblings, a deeper descendant queried as the ancestor (the bounds case), and null.